cartsim cannot yet make reads of the reply file fail the way an interrupted system call does. We need a fault option, taking a count of command sectors, after which every read of T-DRIVER.DMP fails with EINTR and keeps failing. This lets the host tool's handling of interrupted reads be tested.

cartsim's options already cover faults such as lagging replies, shrinking the reply, and refusing writes to CMD.CMD after a number of commands. None of them fails a reply read with EINTR. I am adding an optional count to CartsimOptions next to refuse_writes_after, registered with the other faults and parsed by parse_count with a minimum of 0. Using std::optional keeps "not given" apart from "0", where 0 means the reads fail from the start. The drive must honour the count: once the threshold of taken sectors is reached, every reply read returns -EINTR, the dump file still reads normally, and an interrupted_reads figure appears in the statistics. That drive behaviour probably needs its own test.

In this options test I want three things pinned down. "0" is accepted and stored as a present zero. Leaving the option out leaves it empty. A non-numeric value such as "x" is rejected with "not a count: x", the same message parse_count gives for other counts.